The German help strings for the command syntax table are hard to read and edit in the source. Umlauts appear as \u escapes, so "höchstens" and "Fügt" show up as h\u00f6chstens and F\u00fcgt. The same happens in the test that checks the limit wording. I want these texts written with their real characters so maintainers can read and grep them directly, while the strings shown to users stay exactly the same.

Today Allowed builds the "TEXT (höchstens …)" description for OperandKind::Value, and Rows() builds the #define and #include rows. Both spell the umlauts as universal character names (\u00f6, \u00fc). The compiled wide strings are identical whether I write the escape or the literal character. So this is a readability change, not a behaviour change. The escapes are probably left over from a worry about source encoding. If I write ö and ü directly, the file has to be saved as UTF-8, and the compiler has to read it as UTF-8. I should check the build flags, such as /utf-8 on MSVC, or existing literal umlauts elsewhere, before I rely on that.

The test in CommandSyntax.OneRowPerCommandNamingExactlyTheLimitsTheCompileEnforces matches "(höchstens …)" substrings against the generated ranges. It has to change the same way, or the two would drift and be confusing to compare. It should keep passing unchanged in meaning. If the encoding setup is wrong, both files would misread the literal the same way and still pass these EXPECT_NE/EXPECT_TRUE checks, so that test does not pin this down. I'll grep for any remaining \u00 escapes in the other strings of these files.